Other Windows code in the serial-port layer cannot turn a GetLastError code into readable text, because the helper that does this is private to the Win32 serial port source. Errors raised elsewhere end up with bare numbers or with a duplicated formatter. The helper should be reachable from the rest of the library.

Right now `systemMessage` sits inside an anonymous namespace next to `Win32SerialPort`. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 256-byte buffer and pops the trailing line-break characters. If nothing is left, it falls back to "error " plus the code. That behaviour is fine. The only problem is linkage: no other translation unit can call it. So I'm moving the function out of the anonymous namespace into plain `h8` and reopening the anonymous namespace just for the port class. I'm not copying the formatter into each caller, because I want one implementation of the CRLF trimming and the fallback.

The declaration goes in the shared serial header, guarded by `#ifdef _WIN32`, with the "without its closing line break" comment moved there. That header shouldn't pull in windows.h, so the parameter type changes from DWORD to `unsigned long`. DWORD is the same type on Windows, so existing calls inside the file still resolve. The body still casts to DWORD where needed. A test on Windows should check that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing newline, and that a code with no system message falls back to "error N".